When a ChiWriter document contains commands such as "\:", "\<", "\>", "\D", "\R", "\L" or "\E", they are reported as unknown but stay in the text. The converter then reads them as its own in-line markers, so the RTF comes out with groups that do not pair up. Such stray commands should be dropped so the output stays balanced and readable.

Right now CheckCommands reports these sequences as unknown commands, and the line keeps them. Later stages use exactly these two-character forms as internal markers: ":", "<" and ">" for script runs, "D" and "R" for tab text, "L" and "E" for line drawing. A literal one from the user is therefore taken for a marker and opens or closes an RTF group with no partner. I'll add RemoveStrayMarkers to the header and call it in ConvertLineGroup right after CheckCommands, so the warning is still given, and before the script and line-control passes. It scans each line through lastIndex and treats a backslash and the next character as one unit, so a literal "\\" followed by ":" is not mistaken for a marker. The markers take no column, so removing them does not shift the script merge.

Braces need attention too. EscapeBraces currently escapes every brace it meets without looking at backslashes. It should copy each backslash pair unchanged, so an existing "\{" is not escaped twice. A lone backslash at the very end should become a literal "\\". A "stray markers" document belongs in the varied set. It should mix ">", ":", an escaped brace, a trailing backslash and a continuation line starting with "<", and BracesBalance should still hold for it.